At display scales other than 96 dpi, every background strip loads and resamples its own copy of its bitmap, even though the eight strips show the same image. A rescale repeats that work for each strip, even when it returns to a dpi it has already shown. The result is duplicate GDI bitmaps and wasted resampling whenever the window is placed or moves between monitors. Each distinct image should be resampled only once per dpi and shared by every strip that shows it. Ownership must stay correct: nothing a static is still showing may be freed early, and nothing may leak after the window goes.

Today `backgroundImages` is keyed by the background window. On each call, `ShowScaledBackground` calls `LoadScaledBitmap(p.bitmap, scale, false)`, hands the result to the static with `STM_SETIMAGE`, and stores it under that HWND. Storing it replaces, and so frees, the bitmap that window showed before. The function also uses "not yet in the map" to decide whether the previous image is one the static loaded itself from its resource name, and if so deletes it. Because the map is per window, the eight strips sharing one resource each do their own resample and hold their own copy, and every rescale loads again.

I want to key the cache by resource id and dpi instead, so a small helper returns the cached bitmap or loads it on first use. That lets the strips share one HBITMAP. Once the cache is shared, a bitmap can no longer be freed when one window moves to another scale, because another strip, or the same one not yet rescaled, may still be showing it. So bitmaps of scales left behind stay until `ReleaseScaledBackgrounds` runs when the window goes. That costs at most one copy per image per dpi the window visits, which seems bounded and acceptable. I could reference-count per window instead, but that adds bookkeeping for little gain.

Losing the per-window map also loses the implicit "self-loaded" test, so I track it explicitly in a set of HWNDs. `PlaceBackground` adds a window to the set when it creates it at identity scale. `ShowScaledBackground` deletes the previous image only if erasing the window from that set succeeds and `previous` is non-null. That way the static's own resource bitmap is freed exactly once, and a shared cached bitmap never is. Windows created at a non-identity scale go straight to `PlaceScaledBackground` and are not put in the set. I still need to check how the resource name is built on that path, so that nothing the static loads at creation is left unowned. `ReleaseScaledBackgrounds` must clear both the cache and the set. I should also check that its callers run it only after the statics are destroyed.

A test should check several things. Two strips with the same id at the same dpi should receive the identical HBITMAP. Returning to a dpi already seen should reuse the cached bitmap rather than resample. A strip created at 96 dpi and then rescaled should have its self-loaded bitmap deleted exactly once, with no second delete on a later rescale. After release, the GDI object count should return to its baseline.